The test sources don't match the project's automatic formatting rules, so running the formatter over them churns these files. One example is the shutdown-signal test. There, a long raw JSON write and the signal-parameter instantiation are laid out by hand. The test files should be brought into line with what the formatter produces, so a format check passes cleanly and later diffs show only real changes.

Two spots in the ShutdownSignal test file are laid out differently from what the formatter wants. The first is the json.write call carrying the raw screens JSON, which sits on one long line. The second is the INSTANTIATE_TEST_SUITE_P for SIGTERM, SIGINT and SIGHUP. Its naming lambda is aligned under the opening parenthesis, and its chained ternary is split across three lines. The other test files have the same kind of drift: trailing-comment alignment, stream-operator wrapping, and parameter value lists wrapped by hand. So this is a formatting pass, not a behaviour change. The cause is probably that the files were written or edited without running the formatter.

I'll take the formatter's output as it is rather than tune the config or add off/on guards. The layout is harmless, and one consistent style is what matters. The edge case is the raw string literal. The formatter won't split it, so it can only move it onto its own line after the open parenthesis, and its contents must stay byte-for-byte the same. The lambda's ternary must keep the same order so the generated test names don't change. No new test is needed. The existing ShutdownSignal cases should simply still pass under the same three names, and a format check should report nothing.